The Privacy tab claims to share data when this build has no analytics client configured. The switch reads "Share anonymous usage stats". The note above the event list says the events shown were "sent" in the last 7 days. Neither is true, because without a client the events are only recorded locally. This misleads users about where their data goes. When no client is configured, the wording should say the stats are recorded and that nothing is sent. Builds that do have a client should keep the current sharing wording.

Today PrivacyTab builds its toggle title and its shared-data note from fixed strings. "Share anonymous usage stats" and "The exact, anonymous events sent in the last 7 days… nothing else leaves your computer" are hard-coded in the constructor. They never check whether an analytics client exists. The insights model exposes analyticsClientConfigured(), so the tab can decide once at construction which wording applies. The consent card's accept button has the same problem, so this is not only a PrivacyTab fix.

I don't want to scatter ternaries across several widgets. Instead I'll route the copy through InsightsTexts, which already holds the consent pill text. I'll add usageSwitchTitle(bool), sharedDataNote(bool) and consentAcceptButton(bool). Each returns the current sharing text when passed true and recording text otherwise. The false note should say nothing is sent while no analytics client is configured. PrivacyTab reads clientConfigured once and uses it for both labels. ConsentCard's shareStats button uses the same helper. Reading the flag once is acceptable because a client is a build-time configuration, not something that appears while the tab is open.

To make the labels testable I'll give them object names, usageSwitchTitle and sharedDataNote, so a test can find them with findChild. The test should pin the exact strings for both values of the flag, so the true branch stays identical to today's copy. It should also assert the fake model reports no client configured. Then it should build a PrivacyTab and a ConsentCard and check that the switch title, the note's opening ("The exact, anonymous events recorded") and the shareStats button text all use the recording wording.